The asset map cannot load anything from graphics yet. When it is asked for a .png, .jpg, .xml, .anm or .mesh file, nothing tells it how to build that asset. Graphics should register how to load textures, animations and models by file extension when it installs, so that generic asset lookups resolve to the right graphics types.

Today InstallGraphics only wires the seams factory loadTexture to TTexture::Get(name, 0). Nothing tells TAssetMap how to turn a path into a texture, an animated texture or a model. Lookups by extension therefore probably fail for graphics assets. Graphics owns those types, so its install step is the natural place to register loaders. Teaching the asset map about graphics directly would invert the dependency. I register one loader per extension. Each loader returns std::shared_ptr<TAsset>, so it goes through each type's own Get and keeps its caching. The png and jpg loaders share one texture lambda calling TTexture::Get(path, 0), matching the seam's flags. The xml and anm loaders share one animation lambda, and mesh maps to TModel::Get.

Since xml is a generic extension, I still need to check that no other subsystem registers it, and what RegisterLoader does on a duplicate. TTexture now exposes kAssetMapNotFound, tied to TAssetMap::kTextureNotFound, so the not-found name stays in one place. A test should install graphics and check that each of the five extensions resolves to the expected concrete type.